Meaning questions ("What does X mean?") can offer two wrong definitions written in the same terms, for example "a cardboard used by bookbinders to make covers for books" and "stout pasteboard used to bind books". A player can then rule out both, since neither could be right alone, and the question is easy to guess. Wrong definitions should share no wording with each other.

In `CategoryQuestions::askMeaning`, the filter passed to `pickWrong` rejects a candidate wrong definition if it matches an already chosen one, if the two synsets are related, or if `definedAlike` holds for their `glossWords`. `definedAlike` lets pairs like the bookbinding ones through, so that similarity test is too lenient. I plan to replace it with `sharedCount(taken->glossWords, other.glossWords) > 0`, so any shared gloss word disqualifies the pair. I need to confirm what `glossWords` holds, probably content words without filler. If filler words like "a" or "of" were kept, nearly every pair would collide. A stricter rule also leaves fewer candidates, so some senses may no longer yield a meaning question. The test must still see "dog" and "kangaroo" asked.

For the test, I change the fixture's wolf gloss to "a wild beast of the northern forests". It then shares "beast" with lion, a pair the old rule probably accepted. The generator test then checks that, for meaning questions, answers 1 and 2 share no whitespace-separated word of four or more letters.